When another program writes to the processor's flash while we are uploading a DSP program or a setup, the processor can end up storing something else in the slot we sent. Today nothing notices. The directory shows a DSP program under its id even when the bytes stored there are not ours, and a setup position can hold another setup. We want each store to be checked against a directory read after the processor answered it. A store that was overwritten should be sent again, and after repeated failures the operator should be told plainly.

The memory manager parses the flash directory in two layouts, entry and list. For DSP programs, both keep only the upper half of each entry id, the program id, in dspProgramIds. That drops the lower half, which carries the checksum of the stored bytes. A caller can ask hasDSPProgramId or dspProgramIdAt whether a program sits in a slot, but it cannot tell whether the bytes there are the ones it sent. I will keep the whole id in a parallel dspProgramEntries list and expose it through dspProgramEntryAt, taking the same read lock. In the entry layout the placeholder zeros have to be appended alongside the other lists, or the slot indexing falls out of step. Extending dspProgramIds itself to 32 bits would be simpler in one way, but it would change a quint16 accessor that other code probably relies on.

The second gap is ordering. A directory read before the processor answered a store says nothing about that store. SetMemDir will take a count of stores answered before the directory was read, defaulting to 0, and keep it in an atomic. Readers then get it through storesAnsweredBefore without taking m_lock. The count comes from the reply dispatcher, which still needs a look to make sure it passes the count through. Storing the count before signal_MemDirChanged is emitted matters, so that handlers see the new value.

Tests should check three things. Both layouts should report the full entry id at the right position, and 0 for empty or out-of-range positions. The count given to SetMemDir should be what storesAnsweredBefore returns. The DSP manager should skip verification when the count is below a store's answer index, and resend on a checksum mismatch.